The input list now takes folders as well as files: a folder stands for the release-note files under it. The test monkey's checks of the list and of the counts still assume that every row is one file. They match "not read" reasons to rows by position and count each row as one input, and their expected count line and names line do not follow the window. With folders in play the monkey would report false failures. It should expect exactly what the window shows: per-folder file counts, not-read and without-notes counts, and the number of products.

Today checkList builds the expected table with the makeIndex overload of TableBuild::Build, passing false. It then fills mExpectedWhyNot by pairing paths.at(i) with expected.whyNot.value(i). That pairing only holds while each path is one file. Once a folder is expanded into the files under it, whyNot is indexed by the expanded files, so every entry after a folder lands on the wrong path. checkCounts then adds one to active or notRead for each active row. A folder row is not a file and has no entry, so it would be counted as read.

The other overload, the one taking a FilesRead, is documented as filling files, inputs, folders and stamps. I'll switch checkList to it and pass a default-constructed FilesRead(), so nothing is taken from an earlier build and every file is read fresh for the expectation. Then I key mExpectedWhyNot by expected.files instead of paths, which gives each expanded file its own reason. I'll also keep a mExpectedFolders map from each folder path to its BuiltTable::Input summary. I could rebuild the folder walk in the monkey myself, but that would duplicate FolderFiles and could drift from what the window uses. Taking the summaries the build already produces keeps one source of truth.

In checkCounts, a folder row adds its read count to active and its notRead count to notRead, then skips the per-file lookup. Files that were read but hold no release note are counted as noNotes and go into neither total. That seems to mirror the window's inputNamesOf, which adds folder->read to counted and folder->notRead to notRead. The names line for a folder is its file name with "1 file" or "N files", then ", N not read" and ", N without notes" only when those counts are above zero. This follows folderCounts in the window. One caveat: the window formats with %L1, so very large counts could be grouped differently under some locales. That is worth watching rather than assuming away.

The count label also gains ", N products" when the expected table has more than one product. I'll take that number from Products::Of on the expected table. This probably matches what the window now shows, but I still need to check the window's label code to be sure the wording and the threshold agree.

A few edges need care. I bound the loop over inputs by both paths.size() and expected.inputs.size(), so a short inputs list cannot index out of range. mExpectedFolders is cleared on each check, just like mExpectedWhyNot, so a folder unchecked or removed since the last pass leaves nothing stale. An empty folder gives "0 files" through the plural branch and adds nothing to either total. The expected table is still cached per key, with the cache cleared past 64 entries. Folder contents that change on disk between checks would not refresh a cached entry unless the key changes. That probably needs a look, since files dropped into a watched folder are exactly what a monkey might stress.

Tests should pin down a few things. A folder mixing readable files, unreadable files and files without notes should give the right totals in the count label and the right parenthesised counts in the names line. A file listed after a folder should keep its own not-read mark, which the old index pairing would have broken. The products suffix should appear only when there are two or more products.